Checking long routes is very slow. A document with thousands of lines can take minutes to check, even when nothing in it points at a taken cell. The check should be fast in the usual case. Reports that name the record holding a taken cell must stay exactly as they are today.

Right now check_documents_counted always points ci.origins at a compile_origins before calling compile_documents. Recording origins means comparing the grid after every record. On a long document that cost grows with the number of records times the grid size, and it dominates the run. The only consumer is add_context, which probably needs origins only for findings where taken_cell(f) returns a value. Everywhere else it is wasted work.

So I will run the first compile with no origins attached. I collect the findings as before, and only if any of them has a taken cell do I attach origins and compile a second time. Passing an empty origins to add_context must still be fine for the other findings. That needs a look, but it should hold, because they never consulted origins anyway. The second pass repeats the compile only in the rare case, which is cheaper than making origin tracking incremental. Since the input is the same and the compile should be deterministic, the origins should match. A test should check that a taken-cell finding still names the right record, and that findings without a taken cell keep the same context.